Compiling a movie currently writes its timing results back into the loaded document model: scene start and end times, each object's first and last effect times, and the movie's total length. This leaves the model holding scratch values that belong to one compile run. It mixes authored data with derived data and makes it hard to compile or preview more than once from the same model with confidence. Per-run timing for scenes, objects and the movie should live with the compile run. Resulting times and frames must stay the same.

Today `timeScene` takes a `SceneRecord&` and assigns `startTime` and `endTime` directly on it. `timeObject` writes `firstEffectTime` and `lastEffectTime` onto the `ObjectRecord` behind the entry. `prepareCompileOrder` stores the normal-scene total in `context.movie->totalSeconds`, and the overlay's end time then reads it back. The timeline layout code elsewhere does the same with `timeCursor`, the shown-frame window and the scene frames, all on `MovieRecord` and `SceneRecord`. So every compile leaves derived numbers in the model. Whatever reads the model next sees whichever run touched it last.

The index already builds a `SceneEntry` per scene, with its actions, objects and `previous` link, and an `ObjectEntry` per object. Those entries are per-compile by nature, so they are the natural home for the timing. The context can hold a small run-scoped struct for the movie-level values: total seconds, cursor, frame window. I could instead clear the model fields at the start of each compile. But that keeps the coupling, and it still lets a half-finished compile leave garbage behind. Moving the state means the records get read and never written for timing.

Concretely, `timeScene` takes the `SceneEntry`, reads authored values such as `transitionTime`, `duration` and `isOverlay` through `entry.scene`, and writes times onto the entry. `previous` becomes a `const SceneEntry*`, so the "previous is overlay" check goes through `previous->scene->isOverlay`. A child scene's parent lookup must return an entry, because its `startTime` now lives there. That means going through `context.index.sceneNamed` rather than `context.model.findScene`. `timeEffect` and `timeObject` take the scene entry, and `timeEverything` passes entries throughout. The overlay pointer in the context should also become an entry, resolved through the index. That requires `context.index.build` to run before the lookup. `index.scene` probably has to tolerate a null overlay when a movie has none, which still needs a check. That in turn simplifies `sceneToClear`, which can compare `scene.previous` directly against the overlay entry.

I am deliberately leaving some writes alone in this step. Effect `startTime`, `endTime` and `duration` are still set on `EffectRecord`. The overlay scene's `duration` is still assigned onto its record from the run total. Moving those is a separate piece of work. The frame and output-window code, the transition helpers and the effect-running code all touch the same fields, so they have to switch to the entries and the run struct together. Otherwise some readers would see stale model values while others see fresh entry values. Any remaining reader of `SceneRecord::startTime`, `ObjectRecord::firstEffectTime` or `MovieRecord::totalSeconds` needs a search.

On edge cases, the ordering rules must stay the same. A normal scene that comes first in the list starts at 0. A normal scene after an overlay restarts at 0 rather than at the overlay's end. A non-overlay child whose parent name does not resolve starts at 0. An overlay spans 0 to the run's total seconds. An object with no effects gets both first and last effect times equal to the scene's start plus its transition time. If effects exist but no event names any of them, the first time stays at the `noEffectYet` sentinel and the last at 0, exactly as now.

A test should compile a small movie with a normal scene, an overlay, a following normal scene and a child scene. It should check that the times on the entries match the old values: start, end, first and last effect, and total seconds. It should also check that the scene, object and movie records' timing fields are unchanged after compiling. Compiling twice from the same model should give identical entry times.